When a monitor process dies while attached to a client, the next monitor takes over its registration, but it still cannot attach that client. The client stays attached to nobody: it ignores attach requests and sends its reports nowhere. The new monitor should free that client and attach it again, even while the client keeps reporting. Until then, the link stays dead until someone restarts the client.

Today RegisterAsMonitor takes over the monitor id when the registered monitor's process is gone. Execute then kicks the loop with evClientStart for the last registered client. A client left attached by the dead monitor is still waiting on "CLIENT_EVENT", so it never sees the attach request on "CONNECT_EVENT". The fix is to record in took_over_ that a takeover happened. Then, before the first attach, Execute asks that client to detach with evMonitorDetach and waits for its evClientDetach. The directory does not record which client was attached, so I try each entry from last registered to first and stop at the first answer. After each silent client I reset ClientEvent, so the request is not left pending to detach that client once it attaches later.

Waiting for the answer is not a plain wait on MonitorEvent. A reporting client keeps posting records there, so AwaitClient drops blocks until one matches the id and kind or the deadline passes. The client side also needs a change. Reports could slip in after the detach answer, so DisconnectFromMonitor must take report_mutex_ around the state change and the evClientDetach signal. The report_mutex_ comment should say it covers this too. A test should kill a monitor attached to a client and start the next one. It should then check that the client sees a disconnect and then a second connect, and that records flow both ways. It should run once with the client quiet and once with it flooding reports throughout.